The record store has no place for two things pupils now do. Listening tests are read aloud with settings such as pace, reading twice, asking automatically and the gap between questions. Those settings are neither remembered per pupil nor kept with each test, so a teacher cannot see how a test was read, and the pupil must set them again every time. Fluency (达标) tests also need a kept result for each test, a personal best per pupil and test, and the test taken last. A chosen pupil change should also settle on the pupil that was picked.

Today the store's interface records questions, answers, playback reached and the end of a test. For pupils it offers add, rename, remove and counts. Nothing carries reading settings or fluency results. changePupils runs a change on the writer and reads back whatever current pupil the writer reports, with no hint of which pupil the caller meant. In the sqlite side I also want beginTest to pass the current pupil's id, so a test is tied to the pupil who started it rather than to whatever the writer thinks is current later.

I am adding overrides for per-test reading settings, per-pupil remembered reading settings, a fluency result per test, fluency best lookup and the last fluency test. Reads go through the existing read helper with empty fallbacks, and writes are posted to the writer, as the other recorders already do. changePupils gets an optional chosen pupil, defaulting to the current one, and the writer uses it. setCurrentPupil passes the id so the read-back pupil is the one chosen. I keep this optional rather than changing every caller. unreadReason returns readProblem_ as a std::string for callers that want plain text.

The schema grows by two tables. The layout test's table count must go from 10 to 12, and the reader has to cope with files that have no fluency results table. A test should pin down several things. The best counts only passing results: most correct first, then shortest time, and the earlier of equal results. A result that did not pass gives no best. The last fluency test follows the latest start. Fluency rows appear in the test list with their result and no time, and they add no best times. Their wrong answers are booked under the exercise's normal window. Reading settings are kept per pupil and with each listening test.